Editing game data today means quitting and restarting the game to see the result. While iterating on XML stats, textures or shaders, a developer should be able to type "reload" in the developer console and have every kind of data read again, with the current screen restarted. Changed files under GameData should also be picked up on their own. None of this may exist in a player's game: outside developer mode the console ignores the command and nothing watches files.

Right now the developer console knows only "goto" and "help". Help logs "Console: Commands: goto help", and an unknown word such as "fly" is logged as an invalid cmd. The application builds the main loop with developer_keys taken from the engine's developer_mode setting. Nothing in it watches GameData or can re-read data after startup. The enemy stats table only has Load, and Load clears the records before reading, so a bad edit would leave no enemies at all.

I plan to give the application a reloader that it creates only when developer mode is on. The reloader registers the "reload" command and runs its Update from the loop's developer step. Keeping it behind that same flag means a player's game never builds the watcher. The reloads themselves have to be forgiving. A table re-reads into a fresh map and swaps only if the whole file parses; otherwise the old records stay and the failure is logged. A texture keeps the same object and only its device image is swapped. A shader edit recompiles every stage made from that file and keeps its bindings. A broken edit keeps the old program. The reloader itself still needs a look.

In this console end-to-end file, the help test must now expect "goto help reload". A developer-mode run of "reload" should log the watcher line, a line for Kid.xml with its in-play count, and a line for EnemyStats.xml. The count in that line can vary, so I match only its prefix. It should also log that the screen starts again. A non-developer run must log no "Hot reload:" or "Reload:" at all.